Cue loading reads any regular file whose size fits in 32 bits entirely into memory. If a large file sits under a cue's name, such as a stray recording or a sparse file, startup can allocate gigabytes. Cue files should have a sensible size cap, and anything larger should be treated as unreadable.

Right now ReadOpenFile calls fstat on the descriptor. It gives up only if fstat fails, the size is zero or negative, or the size exceeds UINT32_MAX. Otherwise it allocates a buffer of exactly st_size with nothrow new and reads into it. So a file of up to about 4 GiB under a cue's name gets fully allocated at start. A sparse file reports a huge st_size without taking that space on disk, and it would still be read in whole. Cues are short sounds, so the upper bound should be a cue-sized limit, not a 32-bit one. I'll add kMaxCueBytes (16 MiB) to CSoundBank and compare st_size against it in the same place. That way the existing failure path leaves data null and length 0, and callers need no new handling. The limit belongs on the class, next to ReadWholeFile, because its documentation has to mention the cap.

Checking st_size before allocating also bounds sparse files. Since the comparison is strictly greater-than, a file of exactly kMaxCueBytes is still accepted. A test should confirm that a file of exactly the limit loads, a file one byte larger yields null data and zero length, and a large sparse file is rejected without being read.